When a calculation is stopped while it waits for an output file that another writer holds, the open keeps retrying for up to 20 s. Once the holder lets go, it still creates or truncates the file. A stopped calculation should give up the file at once and leave it untouched.

Today OpenFileRetry loops for as long as the file is held elsewhere or fails with EBUSY. It sleeps 10 ms between tries, gives up after 20 s, and reports a lock conflict as EACCES. The loop only asks the RetryClock for the time and for sleeps. So a stopped run keeps waiting, and if the holder closes the file during the window, the stopped run truncates the finished output. The fix belongs in the loop itself. At the top of each try, before any open, I ask clock.StopRequested(). If a stop is pending I set errnoOut to ECANCELED and return null. Checking before every try, the first one included, also means a run that is already stopped never creates an absent file. Checking only after a failed attempt would miss that case. The header comment for the open function needs to name the stop request and ECANCELED.

The clock needs a StopRequested query. A calculation's clock, StoppableRetryClock, reports a stop once its running flag is cleared. The test fake needs a settable stop field. Callers probably need a look to see whether they pass the calculation's clock and how they handle ECANCELED. Tests should pin down three things. First, with a holder in place and a stop set on the fifth sleep just before the holder closes, the open returns null after exactly 5 sleeps, the file keeps its bytes, and nothing stays in use. Second, a pre-stopped open of an absent path gives ECANCELED and creates no file. Third, the stoppable clock follows its flag.